When the settings file is damaged at startup, the administration tool shows the settings it ends up with, and the next save silently writes over the damaged file. The damaged file should be kept as a copy, the administrator should be told that the displayed settings are not the file's, and they should be asked once before the file is overwritten.

The main form class currently has a `cmdSaveExecute` command, plus delegations to `directory_` and `groups_`. Nothing in this class tracks whether the settings file was readable at startup. So a save probably replaces a damaged file with whatever the program fell back to, and that loses the file and anything that could be recovered from it. I want the form to own the damage state in a `SettingsDamage` member, which lives in a new app header. The form gets a `CheckSettingsDamage(time)` call that finds a damaged file, keeps a copy of it and returns true. The time string is probably used to name the copy. A `Damage()` accessor lets the caption or a status panel report the state.

Writing needs a single gate, `MayWriteSettings()`, backed by `overwriteAccepted_`. That way the question is asked once per session and not on every save. `cmdSaveExecute` and any other write paths still need checking so they all go through this gate. Tests should confirm the copy is made. They should also confirm that declining blocks every write, and that accepting once lets later saves go ahead without asking again. When the file is intact, no prompt should appear.